When a cue file exists but the player can't play it (wrong format, not a wave at all), PlayCue stays silent and says nothing, so nobody knows why a sound never played. It should still never fail or block. But the first time such a file is asked for, it should log one warning on orvalen.cue that names the file and gives the reason. Later requests for the same file should stay quiet, and playable files should add nothing to the log.

Today PlayCue finds the file, prepares the cues, and stores whatever the backend's play returns in the service's current voice. When play returns nothing, the request just ends silently. The backend interface can only play or preload, so it has no way to say why a file was refused. That matters for cases like a non-PCM format, or the s05.wav that realPlayerNeverFails feeds in as "not a wave at all". Right now that test can only wait 50 ms and hope nothing went wrong.

I'll add a problem(path) method to CueBackend that returns an empty string by default. PlayCue will ask for it only when play fails. I'm asking afterwards, not checking first, so the normal path costs nothing extra and play stays the authority on what can be played. The service will keep a set of files it has already warned about, so repeated cues of a broken file don't spam the log. setCueBackend must clear that set along with the current voice, because a new backend may judge files differently. The warning text is "cannot play <name>: <problem>" and uses the name the caller passed, not the full path. The header comment needs to reflect this. I also want a way to see whether a voice is actually sounding, so I'll add a latency query that returns -1 when there is no voice.

The test uses a fake backend that refuses every file but only reports a problem for s05.wav. It asks for s05, s01, s05 with failOnWarning on any message and one expected warning. That pins down two things: the warning appears once, and an empty problem stays quiet. The real-player test then expects "not a RIFF WAVE file" for s05.wav and checks that no voice is left, with latency at -1.